The automatic import runner garbles its messages when a setup path, source path or output path contains non-ASCII characters: the whole line is converted from the legacy ANSI code page, path included, even though the path is already UTF-8. Failures reported through a status also come out without the user's chosen language and with the path run through that same conversion. Every line the runner writes should show paths exactly as given and status text in the user's language. The runner should also read the herd program's install folder the same way the other CLI commands now read settings.

Today every line in this runner goes through PrintError, which sends the whole string through AnsiToUtf8. That is right for texts from the language tables, such as texts.text(herdtext::SourceNotFound), but wrong for the parts we glue on. options.dstPath, sourcePath and adisPath are probably already UTF-8, so a second conversion mangles any accented character. Status failures are printed with describe() and no language. The path inside the status then goes through the same conversion as the message.

I will use the output helpers the other commands are moving to. Shown converts only ANSI text. PrintLine writes text that is already ready to show. PrintStatus describes the status in the given language, converts only that part, and puts the raw path in front. PrintError stays where the whole message is ANSI or plain ASCII, as with "nothing was converted or imported" and TooManyFields. I could have added a flag to PrintError, but splitting by the kind of text keeps each call clear about what it holds.

For the install folder I switch from WinReg::Leer_Ruta_HX to Settings(*store.registry).herdInstallFolder(), as the imports command now does, so the runner holds no WinReg of its own. One thing still needs a look: when no --source is given, sourcePath comes from setup.SourceFilePath in the DST, which may be in ANSI. Printed raw, it would then look wrong. Tests should pin down a non-ASCII setup path in the missing-source message, a non-ASCII source path in the not-found message, and a failing OpenDst whose status carries a path, checking that the path appears unchanged before the translated text. They should also check that the success line "N rows converted into …" still goes to stderr with the kolvane-cli prefix.